The untyped plist dictionary comparison helper does not build with some compilers and language modes because a lambda captures a name introduced by a structured binding. It should compile everywhere the project builds while comparing dictionaries exactly as it does now.

sameUntyped first rejects dictionaries of different size. It then walks a with a structured binding, [key, value]. For each entry it searches b with std::find_if, using a lambda that captures key by reference, and it fails when the key is missing or the values differ. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers, probably clang in C++17 mode, reject it. That makes this header a build break.

The smallest fix is to iterate with a plain reference, entry, and use entry.first and entry.second. The lambda then captures an ordinary variable, and its parameter needs a new name, other, so it does not shadow entry. I am not adding a copy of the key to capture instead, because that costs a copy for every entry. The comparison logic, the size check and the use of operator== stay unchanged, and nothing else should need to change. A test should check equal dictionaries whose keys are in different orders, a key missing from b, and a value that differs under the same key. Compiling the test in C++17 mode checks the build issue.